The list reader and the folder scan start every line they write to standard error with a fixed "vhdx-inspect-json: " prefix. That is wrong when the same code serves another program or another output form. The caller should be able to say which program name goes before each such line.

Today ReadNameList builds its error lines from a file-local kProgram constant, "vhdx-inspect-json: ". ReportUnreadable uses it for a list that cannot be opened or read, and so does the empty-name line. ScanFolder's JsonFolderSink has its own copy of the constant in its Problem(). ParallelRun is also being reworked to hand each inspection to an ImageOutput instead of always making a JSON line, so the reader and the scan are no longer tied to one program. A hard-coded name would mislabel the messages of any other caller. I considered leaving a default in place, but a required std::string_view program parameter on ReadNameList and ScanFolder makes every caller choose. ParallelRun keeps a "vhdx-inspect-json" default for now.

The separator ": " moves into the formatting, so callers pass the bare name. The header comments need to say the lines come after "<program>: ". Every call site, probably the program's main and the tests, has to pass the name. Tests should pin down that unreadable-list, empty-name and folder lines start with the given name followed by ": ", and that an interrupt still throws RunInterrupted and writes no line.